The sound-dump cost benchmark carries its own private helpers. One sets up a temporary data folder. The other is a plug-in wrapper that rescales every parameter to 0..127 and builds device communication. Other device benchmarks need the same setup. I want one shared definition, so the benchmarks stay consistent and none of them ever writes into the user's home folder.

Right now this benchmark file defines, in an anonymous namespace, useTemporaryDataHome. It makes a /tmp/korvid-device-bench-XXXXXX directory once with mkdtemp, falls back to /tmp if that fails, and points XDG_DATA_HOME at the result. The same namespace defines a DevicePlug struct. Its constructor calls that helper before constructing Korvid, inits every parameter as an enum over 0..127, and calls initDeviceCommunication with its own PatchManager and no librarian. Any other benchmark that wants the same plug has to copy all of this, and the copies would drift apart.

I'll move both into a shared benchmark support header under a devicebench namespace and pull DevicePlug in here with a using declaration. That way factorySound and the rest of this file keep compiling unchanged. The data-home setup has to stay inside the constructor's member initializer, so the environment is set before Korvid is built. The one-time static directory should stay one per process. The benchmark results themselves should not change. The only thing to confirm is that it builds and that the runs still leave the home directory untouched.